The C++ sources don't follow one consistent layout. Many lines run well past a sensible width: constructor signatures, long `throw corvana::Error(...)` messages, `QRectF` arguments and `std::any_of` calls. Case labels sit flush with their `switch`, and short free functions are crammed onto one line in some places but not others. Reviews get noisy and every touch reflows code by hand.

I want the report composer, the grid model, field conversion and the report painter brought into a single, tool-enforced style. The aim is that formatting stops showing up in diffs. Behaviour must not change at all.

Today the report composer mixes styles freely. The `Composer` constructor takes four parameters on one very long line. The loop over `FontRole` values in that constructor is also one long line, and so is the `std::find` comparison at the end of `Counts`, while the `throw corvana::Error(...)` in `CheckFields` and many `Add(...)` calls with their `QRectF` geometry have lines that run just as long. `Mm` and `Number` are single-line free functions, while other helpers are not. In `Alignment` and `ReportFont` the `case` labels are not indented under `switch`, and some cases put `break` on the same line as their statement. The same habits appear in `GridModel::Link`, in `Field::Convert` and in `Tone` in the painter.

The cause is simple: no width limit or layout rules are enforced, so each edit follows whoever wrote it. I don't want to fix this by hand file by file. That only shifts the inconsistency around. Instead I'll run one formatter configuration over these files. It will wrap at roughly 100 columns, going by where the long lines need to break. It will indent case labels, give each case statement its own line, expand free-function bodies onto their own lines, and align trailing comments such as the ones on `kPadH` and `kPadV`. Short accessors inside the class body, such as `Font` and `LineHeight`, can stay on one line. Whatever the tool decides is what I accept, so a later run reproduces it exactly.

The main risk is semantic drift, so I'll check the places where reflowing touches meaning. The long Portuguese messages in `CheckFields`, the "Nenhum registro encontrado..." note and the footer text "nesta página · ... até aqui" must only be broken at existing `+` operators, never inside a literal. The unbraced `if (...) c = ...; else c = ...;` in `SortReportRows` gets split across lines without gaining braces. It must keep the same pairing. The `for` loop that fills `cellColumns_` only has its body moved to a new line.

In `Field::Convert`, re-indenting a whole `switch` is the spot where a misplaced brace would be easy to miss. The `String` case keeps its block scope. The `Integer` case still ends in `throwIncompatible` with no `break`, as before. I'm not changing that, only its indentation.

Lambdas get wrapped too, and their bodies must stay identical. That covers the one passed to `GuardedBool` in `GridModel::setData`, the `std::remove_if` predicate in `SortReportRows`, and the `run(...)` calls in `Link`.

Nothing else in the code needs to change: no renamed identifiers, no reordered includes beyond what the formatter does, no logic edits. These four files probably aren't the only ones affected. Any other source the formatter touches should go in at the same time, so the tree is uniformly formatted afterwards rather than half converted.

For verification, the existing tests for report composition and sorting, grid model behaviour and field conversion should pass unchanged. Report output in particular should produce the same page items, geometry and totals. What's worth pinning down going forward is idempotence: running the formatter again over the tree must produce no changes. That check belongs in the build or review process, so unformatted code is caught before it lands, instead of creeping back in.